When scanning a serial line for units without --all-lines, the scan always tries no parity and ignores a --parity that the user gave. Users whose devices run with even or odd parity have to add --all-lines and wait through the rates at every parity. The wanted behaviour is that a plain scan tries the parity given with --parity (none when it is not given), while --all-lines still tries all three.

Today ScanLines takes a bool allLines. At each rate it loops over None, Even and Odd, and it keeps only None unless allLines is set. LinesToTry passes o.scanAllLines and o.stopBits but never o.parity. The given stop bits therefore reach every try while the given parity is dropped. I could add a parity argument next to the bool, but a simpler shape is for ScanLines to take the list of parities to try at each rate. Then the choice lives in LinesToTry. It passes all three in the order None, Even, Odd when scanAllLines is set, so that order stays as today, and otherwise just {o.parity}. This presumably defaults to None when --parity is absent, but I still need to check that in the option parsing. The connection path through LineOf is untouched.

The declaration and its comment in the header have to change to the vector signature. The existing test calls ScanLines with a bool, so it must switch to passing {Parity::None} and the full three-parity list. The test should pin that lines come out rate by rate, each rate with its parities in the given order, and that stop bits carry through. It would also be worth checking that a single non-None parity yields one line per rate.